After one password prompt is interrupted by a signal, a later password read in the same process can still act as if it was interrupted. This is most likely when input does not come from a terminal. Each password read should start with no leftover signal state, so a stale interruption never makes a fresh read fail.

Right now the shared `caughtSignal` flag is only cleared inside the `QuietPrompt` constructor. `ReadPlainPassword` probably builds a `QuietPrompt` only on the terminal path. When input is not a terminal, or the function returns before the prompt object exists, a value left by an earlier interrupted read survives. That stale value can then steer how the read ends, or what `Why` reports, toward an interruption that never happened on this call.

I'll clear the flag at the top of `ReadPlainPassword`, right after `WipeSecret(password)` and before the `isatty` check, and drop the reset from the constructor. That way every read, terminal or not, begins with a clean flag. Keeping the reset in the constructor as well would look harmless. But it would zero a signal that arrives between function entry and prompt setup, so one reset point is cleaner. I still need to check whether anything else constructs `QuietPrompt` and relies on the reset. A test should set `caughtSignal`, then read from a pipe and expect success.